The title flow end-to-end test stops once Continue brings the saved room back, so nothing covers what follows in play. Pressing Escape should open the game's pause page over a darkened picture, showing Resume, Options and Title. Choosing Title and answering Yes should bring back the title list with Continue first. Exit with Yes should then end the program cleanly and leave the campaign saved. In demo mode, Ctrl+R during play should show a countdown and then return to the press-start prompt. Without a test, a regression in either path would go unnoticed.

Today the Continue test starts the game a second time, checks that the town room matches the first run, and ends with Alt+F4. The pause page on the game side is only a thin subclass of the engine's default pause page. Its Title answer goes through a callback that is private to the menu source. The demo idle page is still the stock empty page. I am moving both pages into their own headers and making the return-to-title step and the accept handling for the pause entries reusable. That way the idle page can share them. With that in place, the end-to-end test should exercise both paths from the running program rather than only from unit tests.

I will extend the existing Continue test instead of writing a new one. It already has a running game that holds a save, which is exactly what I need to show that Title brings Continue back first and that Exit leaves the save intact. After Escape I wait with ShotWhen until the Title row at 440 shows grey text. Then I check four things: Resume is white at 328, Options is grey at 384, nothing appears at 496, and fewer than 100 sky pixels remain, which shows the picture is darkened. Navigation uses plain key steps. Down, Down and Return open the question, which defaults to No, and Left and Return answer Yes. On the title list I wait for the row at 640, check that Continue is white at 556, and check that the title letters are present. Up from Continue should wrap round to Exit. The last Return has to be a Tap with no frame stepping, because the program exits on it. After that I check for exit status 0, then check that the autosave names HXB.qdd and Town.

The other title test has its own row counter over the centre column. I need the same band in this file, so I am moving it into the shared menuprogram helpers as CountInCentreRow and pointing the old test at it. This avoids keeping a second copy in sync.

The demo test needs DemoMode: true in the config. StartAtTitle always seeds the small-window config. Instead of duplicating its start-up and wait logic, I am giving it a seed flag so that a caller can seed its own config first. In demo mode the list shows New Game alone, so the row at 598 must be empty. After Enter, I wait for play and for the town.

For the countdown I hold ctrl+r. I then wait for a band of label grey at 400. I am adding a separate predicate for label grey, because labels are drawn in (192, 192, 192), which differs from the text grey of buttons. I also assert that nothing sits at 480 in text grey or white. This is what tells the idle page apart from the pause page, since the idle page has no Resume.

Finally I time how long it takes from the countdown appearing to the prompt returning. I check for the title letters and for the blue highlight under the press-start prompt. The countdown should be about six seconds, but frame pacing in the harness varies, so I only require more than 3.0 seconds. That bound is loose enough to stay reliable, yet still catches an immediate jump back to the prompt. Every wait relies on observed states (screenshots, log lines, the exit) rather than fixed sleeps.